The tournament window's headers declare their message codes and notifications as bare unsigned enums, with each payload's meaning kept only in comments such as "wparam the round" or "wparam const uint32_t[2]: tournament, round". Every sender and receiver casts wparam and lparam by hand. Nothing stops a caller from passing the wrong payload type or mixing up codes, and a few places still use raw numbers. I want these codes to carry their payload types, as the control and client event codes already do, so the compiler checks sends, notifications and payload reads. Behaviour must not change.

Right now this header mixes child-id enums, which stay `int32_t`, with several anonymous `uint32_t` enums of window codes. Each window has its own group: the viewer's `kAtnViewSetRound`, `kAtnViewSetTournament` and others start at 70, the party list's at 70, the detail's at 70, and the item's `kAtnItemSet`/`kAtnItemMark` are 89 and 90. Most notifications start at 6, such as `kAtnViewNotifyBack` and `kAtnListNotifySelected`, but the item's are 7 and 9. There is also `kAtnMainShowTournament` and an empty enum labelled as the window's UI events. Callers go through `FrSendMessage(h, code, w, 0)` and `FrNotifyParent(frame, code, w, 0)`, and receivers read `n->wparam` with a cast. So `kAtnPartySetRound` is sent as `uintptr_t(which)`, and the main window's match-list handler reinterprets `w` as `const uint32_t*` and indexes `[0]` and `[1]`.

The root problem is that the payload contract lives only in comments. Code elsewhere already shows the better form. `kCtlBtnNotifyClicked.code`, `kMsCliEventTournaments.code` and `FrWParam(kCtlFrameListNotifyItem, n)` are typed code objects that carry their payload type. The typed `FrSend` is already used with `kCtlDropListSelect` and `kUiDropMenuAdd`. I'll follow that pattern. Adding comments or per-call casts would leave the same hole.

I'll move every window's codes and notifications into one separate header that this one includes, and define each as a typed constant with its payload. `kAtnViewSetRound` takes the round, `kAtnViewSetTournament` and `kAtnDetailSetTournament` take the tournament id, and `kAtnPartySetRound` takes the two-element `uint32_t` array. That way `FrSend(parties, kAtnPartySetRound, which)` checks the array, `kAtnItemSet` takes `const MsCliTournament*`, and parameterless codes like `kAtnViewRefresh` take nothing. Keeping codes in their own header makes each window's set easy to read together. Here I only drop the old enums and leave a pointer comment. The child-id enums and `kAtnViewChildParties` stay where they are, since they are ids, not messages.

The numeric values have to stay exactly as they are. Codes restart at 70 per window, except the item's 89 and 90, and notifications at 6 per window, except the item's 7 and 9, and they are only unique relative to the frame that handles them. Any handler still matching on raw numbers must keep working. Callers that switch on a code need a constant expression, so `case kAtnViewNotifyBack.code:` only compiles if `.code` is constexpr. The item's `OnMouseDown` picks between `kAtnItemNotifyDoubleClicked` and `kAtnItemNotifyClicked` with a ternary, so those two must share one type. A few receivers still read raw wparam, such as `Show(uint32_t(n->wparam), 0)` for `kAtnPageNotifyView`. Those keep working, but they should probably move to `FrWParam` too.

The callers in the main window, viewer, list and item have to switch over. `FrSendMessage` becomes `FrSend`, `FrNotifyParent` becomes `FrNotify`, case labels gain `.code`, and raw reads become `FrWParam`/`FrLParam`. That includes the match-list event, which becomes a `MsCliMatchListEvent` read through `slot` and `list`, and the mission answer query's `uint32_t*`. The list's bare `FrSendMessage(view, 84, ...)` should become `kCtlFrameListSetCompare`. I still need to check the page, detail and party-list procs, and `kAtnMainShowTournament`'s receiver, for the same conversion.

For tests, I'd add static_asserts that each moved code keeps its old number. The viewer set codes should stay 70 through 75, the item codes 89 and 90, and the notifications their 6 through 9 values. Then I'd run a behaviour check. Choosing a round from the drop list should notify the main window with the 1-based round. Changing the mode should reach the party list. Double-clicking an entry should still activate the page.